When `/kv/preset` is given a path outside the presets folder, the answer should not reveal anything about that file. It should not say whether the file is huge, is valid JSON of the wrong shape, or lacks the expected keys. A very large file, a JSON array, an object missing the preset keys and a path that does not exist should all get the same `/kv/preset_error` reply, with the text "<product> has no preset notes.", as a plain missing file does.

The preset handler already sends some outside paths to a uniform reply. The existing test shows that a good path echoes the path, the name and a number. Other failure kinds probably still take their own branches: a size cap, a JSON parse of something that is not an object, and an object without the expected fields. Each branch probably gives a different error text, and those differences tell the caller something about files it has no business knowing. I still need to look at the handler itself. The fix is to fold every such failure into the one reply used for a missing file: the path plus `product::current().name` followed by " has no preset notes.". Distinct messages could be kept for paths inside the presets folder, but not for these.

The test pins this down with four "notes.json" paths, each in its own folder under the test directory so none sits in the presets folder. The first is made sparse at 63 MiB with `resize_file`, which needs `<cstdint>` for `std::uintmax_t`; I should check this is above whatever size limit the handler uses. The second holds the array "[1, 2, 3]". The third is an object with "name" and "room" but no preset keys. The fourth is a path that never exists. For each one, the reply address must be `/kv/preset_error` and the args must be exactly the path and the no-preset message.